The search settings file currently stores nothing for the clean-up features. The share of shared tracks that makes two folders an album pair cannot be set, and neither can the list of file formats to keep first when copies are marked for removal. Both should be saved with the other search settings and read back on the next start. An old or hand-edited file has to stay usable. A value outside the allowed range should move to the nearest end of that range. A format list with unknown names should keep the names that are valid and drop only the unknown ones, not the whole list.

At present ReadSearchSettings reads the compare options, the options section and the acoustic match section. WriteSearchSettings writes those same sections. TSearchSettings is getting two new fields, AlbumMatchPercent (default 80) and PreferredFormats (empty by default), and neither one is persisted yet. The CLI can set them through --album-match and --prefer, and the main form reads them from the current settings. Without persistence, a value set in the dialog is lost when the program closes. I'll put both values in their own "Clean-up" section, after the fingerprint option, which matches the order documented in the header.

The percent is simple. ReadInRange already clamps to a TSettingRange and keeps the default when a key is missing or not a number. I only pass kAlbumMatchRange and the new section name. For the format list I want to reuse ParsePreferredFormats, so it follows the same rules as --prefer, and PreferredFormatsText for writing. The problem is that the CLI parser rejects the whole list on one bad name. That is right for a command line, where the user should see the error. It is wrong for a stored file, where losing the whole preference over one stale entry would be a silent regression. So on read I split the text on commas and parse each piece on its own. I keep the first name of each piece that parses and skip duplicates. Writing the parser's per-item rules again in the reader would risk drift, so I don't.

Edge cases: an empty string, where the loop bound start <= size still runs once on an empty piece. Consecutive commas. A trailing comma. Mixed case, which the parser presumably normalises to lower case. The default for the key is the text of the passed-in defaults, so a missing key gives back the defaults after they go through the same filter.

The test should check the following. A missing file gives 80 and an empty list. A written 65 and flac,opus,mp3 round-trip, and the raw stored text is exactly "flac,opus,mp3". 49 becomes 50 and 101 becomes 100. "WV,vinyl,,Ogg" reads as wv and ogg, which pins down both the lower-casing and the skipping of unknown and empty names.